The results grid can write an edit or a delete to the wrong row. If a batch run replaces the results after the grid opened them, a row id the grid holds may now belong to a row of the new run. Edits and deletes must only touch rows of the run the grid is showing, and otherwise be refused. A row's edits should be written together or not at all. While a query is still running, the grid must not fetch rows or accept edits. Tooltips must show names such as "<img ...>" as plain text, not as markup.

Today `ResultsModel::open` opens the statement into a fresh `Query` and swaps it in. Nothing records which batch run the fetched rows come from. `post` walks the pending edits and calls `updateResultCell` once per column with only the row id. `deleteRows` passes only ids to `deleteResultRows`. `attach(Since)` always shows the rows the old query already fetched, even after a run that reopened the results. So if another run rewrites the results table, a row id in the grid can point to a row of a different run, and an edit or delete lands there without complaint. The per-cell writes also mean a failure partway leaves a row half written.

My fix is to tie the model to a run number. `open` reads `currentResultsRun(db_)` before it opens the statement, and I keep it in `run_`. The order matters. If a run slips in between, the rows are newer than the run I kept, and a write is refused. The other order could keep a newer run than the rows and let a write land on another run's row. Refusing in that window is the better failure. `post` then builds a list of `CellEdit`s and makes one `updateResultRow(db_, run_, id, cells)` call. That call writes the whole row against the run and returns the stored values in cell order, which I put back into the query. `deleteResultRows` gains the same run argument. Checking the run inside the database code is probably better than checking it in the model, because the new `Transaction` takes the write lock at its start, so the check and the write cannot be split by another writer. I still need to look at how those functions compare the run and what `NoRun` does there.

I split the swap-in out of `open` into `adopt(Query&&, ResultsRun)`. A query can then be opened elsewhere, probably on a worker that can be cancelled under the new time limit, and handed over with the run read before it started. For that case I add `setQuerying`. While it is set, `canFetchMore` returns false and `flags` drops `ItemIsEditable`, so the grid does not step the connection or start an edit during the query.

`attach(Since::Reopened)` now opens the statement again instead of trusting the rows it had. Then the rows and `run_` match whatever another program did after the run. If that reopen throws, for example a query that is too slow, I still show the fetched rows but set `run_` to `NoRun`, so none of them can be written. `attached_` is set before the try, so both paths leave the model attached.

The tooltip is separate but in the same `data`. It returns the edited or stored text unchanged, and Qt takes a text that looks like rich text as HTML. A file name like "<img ...>" then renders as markup. I build the text first, let a pending edit replace it, and for `ToolTipRole` return `Qt::convertFromPlainText` when it is not empty. That needs `QTextDocument`.

Tests should cover these cases:
- An edit or delete is refused after a run happens between reading the run and opening the statement.
- A multi-column edit is all written or all rolled back, and the fetched values match what was stored.
- `Since::Reopened` with a failing reopen leaves the rows visible but unwritable.
- While querying, `canFetchMore` is false and cells are not editable.
- A tooltip for "<img ...>" comes back escaped.